Reading a large LDIF export is slower than it should be. Part of the cost is finding where the last complete record ends in each chunk: the chunk is scanned twice, once for an LF blank line and once for a CRLF one. Records should split at exactly the same places, just with less scanning.

In LdifPieces::next the fresh part of the buffer is searched twice with lastIndexOf. One search looks for "\n\n", the other for "\n\r\n", and the piece ends at whichever ending lies further on. In an LF-only file the CRLF search never finds anything, yet it still walks the whole chunk backwards. By my reckoning that costs about a sixteenth of the time to read a large file. A CRLF blank line only matters if it ends after lf + 2, so I can start the CRLF search at lf and add the offset back to any hit. A match starting before lf ends no later than lf + 2. At lf itself a match is impossible, because the next byte is '\n', not '\r'.

When lf is -1 the start clamps to 0, so a CRLF-only file is still searched in full. That is the same work as today, and acceptable. The rest of this effort is probably about unfold skipping attributes the tree never reads. Tests should pin down that LF, CRLF and mixed files still split into the same records, including a CRLF blank line that comes after the last LF one within a chunk.